The wave probe and the decoder each build their own copy of the fmt chunk to hand to the compression manager, and the two copies differ, for example on chunks longer than 129 bytes. A file can therefore be accepted when probed but read differently when decoded. Both paths should present the format identically.

Today `LookAt` and `FramesPerBlock` call `FormatForLayer`. It copies the whole fmt body into a vector, pads it to the 18-byte `WAVEFORMATEX`, and cuts `cbSize` to the extra bytes present. The decoder uses `FormatBufferOf` instead. That one fills a fixed 129-byte `TWaveFormatBuffer`: it truncates anything longer, zero-fills anything shorter, and clamps `cbSize` to min(cbSize, n − 18). It forces `cbSize` to 0 when the chunk ends inside the header. The two agree on short chunks and on an overclaimed `cbSize`, but not when there are more than 111 extra bytes. I'll keep the decoder's version as the single one, because it is what actually feeds decoding.

I'll move `TWaveFormatBuffer` and `FormatBufferOf` next to `ParseWaveFormat`. That header then needs `platform/Msacm.h`, and the decoder header includes it instead of defining them itself. The `acmFormatSuggest` call in `LookAt` takes `&src.Format`. Tests should cover a 16-byte fmt (giving `cbSize` 0), a `cbSize` that claims more than the chunk holds, and a body longer than 129 bytes, checking that probe and decoder see the same bytes.